The RTU relay sequence can report a relay write as confirmed when the card never applied it. FC15 acknowledgements carry no data, so a reply that arrives late for an earlier, timed-out request looks exactly like the ack of the next write. Stopping a run, or closing the program, can also hang for a long time on a bus of silent cards, because every final switch-off waits out the full reply time-out. And when the USB adapter is unplugged, the run keeps retrying against a dead port. Confirmations should be trustworthy, stops should end quickly, and a disconnect should end the run cleanly.

Today `SequenceRun` calls the three-argument `write_relay_mask`, which sends the FC15 frame and reads a reply with the fixed `RESPONSE_TIMEOUT_S`. If one attempt times out and its ack shows up just after, the retry reads that stale ack and counts itself confirmed, even if the card never saw it. The existing lost-reply test accepts this: the card applies K1 twice and the run counts one confirmation. The bus layer now has a per-slave `ReplyGuard` and an overload of `write_relay_mask`. The overload marks a slave uncertain when a read times out. If an ack arrives while that slave is still uncertain, it waits out the reply horizon and sends the same mask again. Repeating the same mask is harmless. This file has to route every sequence write, and the manual command, through that overload, using the shared `ctx_.shared.reply_guard` so that the manual worker and the sequence worker see the same history.

The overload takes a reply time-out and a wait function. For the sequence I give it `ctx_.stop_event.wait_for`, so a stop can cut short the wait for late replies. When that happens the write cannot be confirmed, and the bus probably throws `UnconfirmedAckError`. Treating that as an ordinary failed attempt would be wrong: the next attempt would meet the same doubt and the stop would be ignored. So the callback given to `with_retries` returns a three-way result, confirmed, failed or give-up, instead of a bool. An unconfirmed ack maps to give-up, the same way a stop ends a retry delay. `retries.hpp` has to accept that result, and its handling of give-up still needs a look. The manual command cannot be stopped, so it uses the overload without a wait function, which is a plain sleep.

For quick stops I am adding a small `reply_timeout()`. With no stop it returns `RESPONSE_TIMEOUT_S`. Once the stop is set, all remaining writes share one deadline of one time-out counted from `stop.set_at()`. I considered simply skipping the switch-off after a stop, but the switch-off is the point of stopping. So the deadline is floored at `fc15_reply_allowance_s(baud_rate)`: every card still gets its frame and enough time for a prompt ack, but silent cards cannot add up to a long wait. `final_switch_off` goes through the same `write()` helper instead of calling the bus directly, so it gets the guard and the deadline too.

For disconnects, `send_with_retries` and `final_switch_off` rethrow `SerialDisconnectedError` after logging it. No retry can get through a missing adapter, and the other cards cannot be reached either. In `run()` I catch it around the whole sequence, call `_close_serial_locked()` while the serial lock is still held, and rethrow. This matters because the existing `SerialError` path in `_sequence_worker` re-takes the lock only to forget the port. Closing inside the run avoids that second step and keeps the dead descriptor from being handed to the next job. `_sequence_worker` gets a dedicated catch with an "adaptador desconectado" message. It goes before the `SerialError` catch, since the disconnect error is probably a subclass of it. The manual worker closes the port the same way inside its lock scope.

Other edge cases: a timeout, exception or unexpected reply is still a failed attempt counted in `errors_`. A stop that arrives mid-cycle shortens the deadline only for the writes after the one in progress. The `std::max` call needs `<algorithm>`, and I am moving the `retries.hpp` include into the project include group.

The tests should pin down that every confirmation the run counts matches a write the card actually applied, in order, when a card's K1 requests or replies are lost once or every time. The lost-reply test should now expect K1 applied three times. Further tests should check that a stop over silent cards ends within about one time-out plus the per-card allowances, and that an unplugged adapter ends the run with the port forgotten.